The database class offers two similarly named calls, a lowercase `execute` used for single statements and a capitalised `Execute` that runs a whole batch of semicolon-separated SQL. The two differ only by the case of one letter, so readers and test authors can easily pick the wrong one without noticing. The batch-runner should get a name that says plainly that it runs a script of several statements. Every caller in the tests should use that name. Behaviour must not change: a batch that fails partway still leaves no partial change and still raises `DbError`.

Today the tests mix `db.execute(...)` for single statements with `db.Execute(...)` for batches. Examples of batches are the DROP TABLE plus CREATE TABLE pair that rebuilds Events without relations, and the two-INSERT batch whose second value is too long for ClubCode. The only thing telling these two entry points apart is one capital letter. That is fragile to read and breaks the lowercase style the rest of the API already follows. So I'm renaming the multi-statement entry point to `executeScript`. The name states what it does: it runs a script of statements, not one prepared statement. Keeping `execute` as the single-statement call means the common path doesn't change.

Renaming the call has to reach every test that touches it. That covers the DbTest cases here, the CLI fixture that seeds clubs, meets, swimmers and events, the standards-file helper, the open-database tests, the read-only database test, and the template database builder. A few of those calls run a single statement, such as "DROP TABLE Version" or "DROP INDEX Swimmers_USSID". I'll move them to `executeScript` as well, since they went through the batch path before and I don't want to change behaviour as part of a rename. The declaration and definition in the database class probably need the matching rename too. Any non-test callers still need a look so nothing keeps calling the old name.

The tests already pin down the behaviour that must carry over. AFailingStatementBatchLeavesNoPartialChange expects `DbError` and a Clubs count of 0 after the too-long code fails, which shows the batch stays atomic under the new name. The Events rebuild test checks that a DROP followed by a CREATE in one call still applies both statements. Several continuation lines also need re-indenting to line up with the longer call.